The calibration act opened from "Таблица" → "Акт тарировки…" fills its sensor column with whatever sensor is connected when the act is made: its address, firmware, port, and the full/empty values typed into the form. If the sensor was swapped or unplugged, the form was edited, or the rows were loaded from a file, the act names the wrong sensor or invents one. The act should describe the sensor that actually recorded the rows. Rows with no known recorder should show "—". When rows came from different sensors, the act should keep only the facts they share, so the signed document is not misleading.

Today `Monitor::calibrationActNow` builds the first `ActSensor` from live state at the moment the act is requested. Family, address and firmware come from `state_`. The port is taken from the window's port label, but only while `state_.connected` is true. Full and empty come from `form().text(Field::fullValue)` and `Field::emptyValue`. Further columns come from `tableSensors_->recorded({}, {})`. Nothing ties any of this to the rows in the table, so the act reflects the present window rather than the measurement.

The fix is to capture the sensor facts when each row is recorded. `TableSensors` already follows the table's life through `rowAdded`, `lastRowRemoved` and `replaced`, and keeps `columns_.cells` in step with the rows. It is the natural owner of a parallel per-row list. On `rowAdded` I push a snapshot of the connected sensor, or `std::nullopt` if nothing is connected. For a multi-sensor line I also push one entry per further address, filled from `state_.line`'s roster and port. `lastRowRemoved` pops the snapshot, and `replaced(rows)` fills the list with `nullopt` because a loaded table has no known recorder.

Full and empty in the snapshot come from `state_.readPoints.latest()`, the values read from the sensor, not from the form. Editing the form afterwards must not change the act. The port now comes through a callback into `TableSensors` rather than the monitor reading the label, so the monitor no longer needs `QLabel` or the form model for this.

I am not patching the live snapshot in the monitor, for example by caching "last connected sensor". That would still break for loaded rows and mixed rows. Instead the monitor hands the per-row list and the columns to a small merge function, `actSensorsOf`, in its own unit so it can be reasoned about apart from the window. For each column it keeps a fact only if every row agrees on it. If any row lacks a recorder, the column probably degrades to dashes entirely, since an unknown recorder could be anyone. The PDF side then has to render missing facts as "—". In the expected text of the act, the family appears as "адресный" rather than the enum-style name, which the painter's sensor line probably needs to produce. Long values such as a port name should wrap in their cell rather than be cut.

Edge cases to keep in mind:
- A row is added while disconnected, which gives a `nullopt` entry.
- The last row is removed on an empty list, so the pop must be guarded.
- The table is replaced with a different row count.
- The column layout changes between rows, which probably makes entries incomparable and has to be handled in the merge.

For tests, the existing menu test loads its rows from a file. Its act should therefore now show "Датчик 1" followed by six dashes rather than the connected sensor's facts. A new test records two rows from address 7, firmware 31, on /dev/ttyS7 with read points 3950/25. It then disconnects, switches address, firmware and port, and edits the form's full/empty values. The act must still show адресный, 7, 31, /dev/ttyS7, 3950, 25. Adding a third row from address 9 on /dev/ttyS8 with the same firmware and points must leave dashes for address and port, while family, firmware and the values survive. No messages should be raised along the way.